Today a second backup of a file on the same day replaces the first one, so only the last old state of the day survives. Copying today's backup back over its own file is refused, because it would overwrite that backup. Two processes backing up the same file at once can also collide on one backup name. Every backup of a day should be kept whole. Later ones get a number in the name, like "a (2).txt", and restoring from today's backup should just work. Overwriting any backup loses exactly the old state the backup exists to protect.

Right now `BackupFileAt` copies the file to its one backup path with `kCopyReplaceReadOnly`, so an earlier backup of the day is replaced by the newer old state. Because of that, `CopyLineFile` has to check `IsTheBackup` and refuse with `kErrBadInputData` when the source is the very backup it would overwrite. Both the copy and the backup write a named temporary file such as ".a.txt." in the destination folder, flush it, and `rename` it into place. Rename replaces whatever is already there, and that is the root of the problem: nothing stops the backup from landing on a name that is already taken.

I want every backup to go to the first free name. The obvious move is to check whether a name exists and then rename. That is racy, because two processes (or a copy and a delete) can both see "a (2).txt" free and one silently overwrites the other. Instead I'll write the backup as an unnamed file (`O_TMPFILE` on the dated folder), flush it, and give it a name with `linkat`, which refuses an existing name. On that refusal I try the next numbered name. The name is claimed atomically, so two processes never share a backup. Where the file system has no unnamed files, I fall back to a named temporary file. That path still ends in a `rename`, so it needs its own handling and its own tests. The plain copy gets the same shape: it is written unnamed, linked to a temporary ".a.txt.vantoro-" name, then renamed over the target. That leaves at most one moment when a named leftover can exist, and a sweep can remove it.

The numbering rule is `NumberedBackupName`. Number 1 is the plain name. The number goes before the last dot ("a.tar (12).gz"). A name with no dot, or whose only dot leads it (".profile"), takes the number at its end. "notes." becomes "notes (2).", since its last dot is at the end. A name already at the 255-byte limit must lose the end of its stem to fit " (2)", and it must cut at a character boundary, never through a multi-byte UTF-8 sequence. The long name in the test ends its stem with a two-byte "ó" and should come out as 247 'a's plus " (2).txt".

Restoring now follows naturally. `IsTheBackup` goes away. Copying today's "a.txt" backup over the file first backs the current file up to "a (2).txt", and the backup being copied from stays whole. Exports pick up the same behaviour: a second export the same day saves under "eq (2)". The backup path also takes the file state as shown, so a source that changed since it was compared is reported as not backed up.

Several tests have to move with this. The fault cases now fail `open` on the dated folder itself rather than on "Backup(12-08-17)/.", and `linkat` rather than `rename`. A `named` flag runs the old temp-file calls under `NoUnnamedFiles`. The ordering test must see open-unnamed, then fsync, then linkat, then the folder fsync, and for the copy, linkat before the rename. Any test that matched the temporary file's fd path has to look for "folder/#" instead, because that is how an unnamed file's descriptor shows.

The tests should pin down three things. Two copies and a delete in one day leave three whole backups. Two forked processes, each backing up 15 times, leave exactly 30 whole backups. When a process is killed at any call with an earlier backup present, the earlier one stays "earlier backup", the new one appears only whole at "a (2).txt", and nothing is left in either folder except at most one copy temp name in the destination, which `RemoveLeftoverCopies` clears.